When the state-free leaf variant is built, each function body is searched once per register, 32 times per register file, for that register's context slot, even though most bodies name only a few slots. On large translation units this repeated scanning adds up. The output should stay exactly as it is: only the slots a body really names get rewritten. Registers whose numbers share digits (1, 10, 19, 31) must not be confused. Look-alikes such as "ctx->gpr[01]" or "ctx->gpr[100]" must stay in place and still be reported as retained CpuContext access.

Today, when a body names either the cached prefix or the context prefix, AppendStateFreeLeafVariant loops n from 0 to 31. For each n it builds the slot text (contextPrefix + n + "]") and calls Contains on the whole body, skipping the register if the slot is absent. That is up to 32 full scans per prefix per body, and most of them find nothing. Every rewrite that follows contains the slot, so the only thing that matters is which slots appear. One walk over the body can collect that as a 32-bit mask. Each register then checks its bit instead of searching.

The walk finds each occurrence of the prefix, reads at most two digits, and accepts a number below 32 only if a ']' comes right after the digits. "[100]" is not counted, because after two digits the next character is '0', not ']'. "[01]" sets bit 1. That is harmless, because the real rewrite still searches for "ctx->gpr[1]" and leaves the look-alike alone, so it is still reported. I clamp the digit window to the text end and check bounds before reading ']'. If only the cached prefix appears, the mask is empty, which matches the old behaviour, since every slot contains the context prefix. The old per-register check ran against the body as it was being changed, while the mask is computed once up front. That is only equivalent because rewriting one register's slot never creates or removes another register's slot. I am relying on that and will say so in a comment.

The test should cover slots with shared digits (1, 10, 19), the last register of each file (gpr 31, fpr 31), and the mix of inputs, written registers and untouched locals. It should also cover both look-alikes, checking that each stays in the output and produces the exact retained-access error text.